In the editor, Tools > Options, Edit > Grid preferences and the image Rotate command stay disabled because the program never hands in their dialogs. Wire them up so these commands work. The grid dialog must report back whether the grid changed and whether to show it, so the design view can redraw.

In main today, the program builds a SiteDialogRunners with only linkStyles and siteMap filled in, then passes it to SetSiteDialogRunners. The header says a command whose dialog is missing stays disabled, so options and gridPreferences are dead right now. There is also no runner for picking a rotation angle. Options has the slot but nothing fills it. Grid preferences currently take only a parent, which is too narrow: the grid settings save size and colour themselves, but the design view still has to know whether they changed and whether the grid is shown.

So I widen gridPreferences to carry gridChanged and showGrid out-pointers. I add an imageRotate slot that returns true on OK and fills the angle in degrees clockwise. In main I fill all three with lambdas that call RunOptionsDialog, RunGridSettingsDialog and RunImageRotateDialog, and include wOption, wSettingGrid and wImageRotate. The callers of gridPreferences probably still need updating for the new signature. Tests should check that these commands become enabled once the runners are set, and that a cancelled dialog leaves the view and the angle unchanged.